The static text control keeps its own private lists of names for its alignment and border-style enums when it reports its properties. The panel, image and label controls do their own versions of the same thing. The static text control also tells assistive tools nothing about what kind of element it is. It should report its enum values the way the other controls now do, and screen readers should see it as static text. Its construction options should also follow the shared naming pattern.

Right now TStaticText::otherProperties turns alignment and borderStyle into text with two local string_view arrays indexed by the enum's integer value. TPanel now handles the same job through nameOf, in place of its old hand-written switch, cutName. The toolkit is moving to one mechanism: an EnumNames specialisation per enum, read through nameOf. I add specialisations for TAlignment and TStaticBorderStyle beside the enums. They list the names in declaration order, because the lookup probably indexes by value just as the old arrays did, so the output text does not change. At the same time I rename StaticTextProps to StaticTextSettings, expose it as TStaticText::Settings and rename the member to settings_, matching TPanel, TImage and TLabel. Every construction site that names StaticTextProps needs a look. I also override accessibleRole to return QAccessible::StaticText, as TLabel does. The paint code still indexes its Qt alignment table by the enum's integer value; that is fine as long as the enum order holds. The source file also moves from caption() to Caption(), so that accessor needs checking. A test should pin the exact otherProperties string for each alignment and border-style value, and check that the accessible role is static text.